Several of the real-window terminal tests open with the same dozen lines. Each sets the X display environment, checks that a loopback host or telnet peer got a port, writes a session file for that port, starts the terminal on it, waits for the connection and then waits for the window to take focus, returning 9 through 12 at the matching step. Every copy has to be edited by hand whenever that start-up changes, and the copies have already begun to drift. I want this start-up kept in one place, with each test's failure codes and behaviour unchanged, so that new tests stay short.

Today RealWindowKermitGet, RealWindowTransfersAfterCancelled, RealWindowKermitGetFromServer and RealWindowPrintFlood each start the same way. They set QT_QPA_PLATFORM to xcb and DISPLAY to args.at(0). They return 9 when the port is 0, then call WriteLoopbackSession on args.at(1), construct a RunningTerminal from the quoted path, and return 10 if it did not start or has no view. They pump until the document is connected and return 11 if that never happens, then return 12 if WindowReady fails. The copies differ in only two ways. The Kermit server test uses TelnetPeer and waits on IsConnected alone, while the others also wait on host.Connected(). The print flood test passes an adjust callback that points the printer at a name that does not exist and sets the close delay to zero.

I will write one helper that takes args, the port, a callback for the extra connection condition, and an optional adjust callback defaulting to empty. It returns 0 on success or the same 9 to 12 codes in the same order. Keeping those exact numbers matters, because the parent tests read the exit code, and any later codes such as 13 in the server test must not collide.

The hard part is that RunningTerminal is probably not copyable or movable, since it owns a live window. So the helper cannot simply return one. I could return a unique_ptr, but a std::optional<RunningTerminal> passed by reference and filled with emplace keeps the object inside the test's frame and needs nothing new from the class. Each test then binds a RunningTerminal& to *started, so the rest of its body keeps using terminal. and only the opening changes. The host or peer must still be built in the test before the helper runs. It has to outlive the terminal, and its port and Connected() come from it. Because the optional is declared after the host, the terminal is destroyed first, the same order as before. WriteLoopbackSession already takes an adjust callback, so the helper can pass its default straight through. That does need a check that an empty std::function is handled like the omitted argument was before.

For the server test I pass a callback that always returns true, so its wait is still on IsConnected alone, as it was. The environment variables are set inside the helper before the port check. That matches the old order, but the host constructor ran after the setenv calls before, so that does shift. In each test the host is constructed before the helper call, so it is now constructed before DISPLAY is set.

The helper will sit next to WindowReady so that it can call it, and it needs <optional> and <functional>, which should be checked in the includes. A couple of long lines elsewhere in the file, the FindRow ternary and one EXPECT_EQ, get rewrapped to fit the line width. That is formatting only.

No new test is needed, because the existing real-window tests are the check. They should still pass, and a failure to start should still report 9 to 12 from the same causes. Running them under the real desktop confirms that the print flood adjustment still reaches the session file and that the server test still connects without a host-side callback.